Step results travel through the code as bare integers, so every caller compares them against magic numbers like 0, or passes them through an IsCode helper. It is easy to mix up a message number with some other int. Step results should carry the typed StepCode end to end. They should turn into a message number only where one is printed or written, and the JSON and terminal output must stay the same as today.

In this file, Hint uses modcommon::IsCode(reason.code, StepCode::PartOfLine) to pick between PartialLineHint and NearestLineHint. ReasonText tests reason.code == 0 and prints the raw int inside "ERR(...)". WriteJson writes reason->code straight out. All of this assumes the code is an int. The step results elsewhere (ApplyStep, StepResult, PlanStepFailure, the installer's report) are becoming modcommon::StepCode. IsCode is going away and IsSearchFailure now takes a StepCode. So the checks here need to become direct enum comparisons: PartOfLine, and Applied in place of 0.

The one place I convert is where a number leaves the program. That means the "ERR(n)" text and the JSON "code" field, both going through modcommon::MessageNumber. That is a static_cast, so the numbers come out as before. When reason is absent, JSON still writes 0. I need to confirm that StepReason's code field itself becomes StepCode. A test should pin the JSON code and the ERR number for a PartOfLine failure. It should also check that an applied step prints only the message.